Form scripts can't check whether an action printed anything. Print jobs are already redirected to PDF files, but no expect step looks at them. A script author wants to write "expect printed N" after an action and have it pass only when that action sent exactly N print jobs. This lets print buttons be tested like message boxes and errors are.

Right now ScriptInteraction collects every redirected print job in printed_, and PrintedFiles() returns the whole list for the run. BeginAction() clears the boxes and the failure but leaves the print list alone. A count taken from PrintedFiles() would therefore pile up across actions. An expect after the second print button would see both jobs. I don't want to clear printed_ in BeginAction, because the file list is still useful for the whole run and the test already checks it. So I record the list's length at BeginAction in actionPrintStart_ and give ActionPrinted() as printed_.mid(actionPrintStart_). I also update the BeginAction comment to say this.

The new expect step, Printed, takes a Number argument and compares it with ActionPrinted().size(). On failure it reports how many jobs there actually were, as "%1 个打印任务". I list it in the header comment next to the other checks. Checking "expect printed 0" this way also works. The interaction test should pin down three things. After BeginAction the action list is empty. Only the new job shows up in ActionPrinted (print/3.pdf). PrintedFiles still holds all three files.